Holding an arrow in the option screen's item list should move the cursor one row at once, then pause for the repeat delay before moving again. A held arrow must not race through rows. Other menus get the same guarantee, and the option screen needs a test that pins this behaviour.

The option scene's tests cover effects such as the music setting, but nothing checks how the item list reacts to a held arrow. Elsewhere the pause menu and retry prompt are being moved from the key state's m_wRepeat to m_wDirection for cursor moves and sounds. That suggests which field a list reads decides whether a held key repeats properly. The title, stage select and world-map scenes each gain the same kind of test, so I want one shared check for all of them, not a hand-counted loop in each file.

I'll include the shared held-arrow helper and call ExpectRowsOfHeldArrows with a setup lambda. The lambda resets CursorStack, builds a fresh cSceneOption, sets the current and requested scene to kSceneOption, runs it to kStateOptions and returns a SceneFrame. The scene is rebuilt on each call, so every trial starts on the same row. The test should pin one row at once and then one more only after the repeat delay, every six frames.